When an app bundle is built, the intermediate binary package and the final .aab are written inside the very folders being packed. That leaves archives mixed into the staging trees. Both archives should sit directly in the publish's work folder, beside what they were packed from, with packing failures still reported as error 213.

Right now convertToProto packs the table folder into table + "binary.apk", and WriteAppBundle packs the bundle folder into bundle + "game.aab". PackFolder hands back the output path, and an empty string means failure. Writing an archive into the folder it is made from is fragile. The output sits in the tree while that tree is read, and the staging folders no longer hold only their content. Publishing is moving to a private work folder that a user can keep for inspection, so the outputs should have plain, predictable names there. I'll use workFolder + "aab-binary.apk", which matches the existing "aab-proto.apk", and workFolder + "game.aab".

Because the caller now picks the destination, PackFolder only needs to report success. I'll use its result as a flag and keep fail(213, …) on failure, passing the staging folder as before. The declaration in the archive header and any other callers need the same change. I also need to check whether PackFolder overwrites an existing file, since proto is removed first but these two are not. A test should confirm that the returned bundle path is workFolder + "game.aab" and that no archive is left inside the table or bundle staging folders.